The source no longer matches the project's formatting style. Some statements run past the line-length limit, apparently about 100 columns. Elsewhere, short statements are split across lines where they would fit on one. This shows up across the machine, assignments, screen widget and test sources, as well as in the report writers for text and JSON. I want the whole codebase brought back in line with the formatter's output, so reviews stop mixing layout noise with real edits. Behaviour must not change: text and JSON reports stay byte-for-byte the same.

ReportText and ReportJson build their output with a single std::ostringstream. Several statements are written on one long line. These include the loop that prints the two flags with FlagNames, the ternary that picks a category name from CatNames when p.Category is between 1 and 4, the flags object in the JSON with its Z and C entries, the screen-array loop over MonitorHeight, and the closing lines_executed/seconds statement. Each of these runs past the column limit the rest of the project is formatted to. Nothing about them is wrong logically. They simply are not laid out the way the formatter would lay them out.

The fix is to reflow, not rewrite. I could restructure the code instead. For example, the CatNames lookup appears in both writers and could be pulled into a helper, and the long stream chains could be split into separate statements. That would touch behaviour-adjacent code in what should be a purely mechanical change. I want the result to be exactly what the formatter produces, so the next formatting pass is a no-op. Any deduplication of the category lookup can be its own change. So the category ternary wraps after the assignment with a continuation indent, single-statement for-loops move their bodies to the next line, and the long << chains break at an operator and align under the previous one.

The same pass has to cover the other sources, and there it is not only about splitting. The formatter also joins lines that fit. Examples are RegisterBytes collapsing to a one-line body, one-line if-returns in the screen widget, and the range-for in TScreenBox::Current. It also realigns the register initializer list in TMachine's constructor and breaks the AddRegistersFromStrings signature after the return type. I should accept those joins rather than fight them, otherwise the tree still won't be formatter-clean. The test sources get wrapped too, including the EXPECT_EQ loop and the raster shift expression.

The edge case I care about is string content. Many literals here are Cyrillic, such as "Флаги: ", "Экран:", "Статистика:" and "Выполнено строк: ". A reflow must never split or alter a literal, only move whitespace between tokens. In ReportJson the separators matter, for example the "}," before "memory" and the "}\n" at the end. I need to make sure the break point after Fixed(r.Seconds, 6) keeps "}\n" as the final output, and that the flags object still emits Z then C.

For verification, no test needs to change its expectations, and that is the point. Existing tests that compare full text or JSON reports, and the machine and glyph tests, should pass untouched. If there is a tolerance I'd tighten it: ideally a report test pins the exact JSON string for a small machine, so any accidental change to separators during reformatting would fail loudly. Running the formatter in check mode afterward should report no differences.